The torva tool prints its help by hand. It pads option names to a fixed column and writes the overview paragraphs at a fixed wrap, so the layout does not look like the simulator's help. It also ignores the terminal width: on a narrow terminal the lines overflow, and on a wide one they stay short. Help for the tool and for every command should be laid out the same way the simulator's is, with options in titled groups and commands listed in the overview. It should wrap to the terminal's width when shown on one, and to 80 columns otherwise.

Today the argument parser builds a CLI11 app only to parse. Inside ParseArguments, each OptionInfo is turned into a CLI11 option in one of three forms. A flag with no value gets disable_flag_override. An option whose value is optional is written as a flag with "{}", so its value comes only after '='. Anything else is an ordinary option with a type name. Every one of them takes the last value given. Help is printed separately by PrintOptions, which pads with spaces to 22 columns, so CLI11's formatter is never used and the text never wraps to any width.

The simulator already lays out its help through a CLI11 formatter, sim::HelpOf. The simplest way to get the same look is to describe the help page as data: a usage line, a description, titled groups of options, and for the overview the commands and a footer. I then build a throwaway CLI11 app from that data and hand it to HelpOf with a width. I could write a second hand-rolled wrapper, but it would drift from the simulator's layout. Building the help app separately from the parsing app also invites drift, so I'll pull the three-way option construction out of ParseArguments into one AddOption helper. Both paths will then declare options identically. AddOption also sets the description. For optional values it sets the option text to "[=NAME]", since CLI11 would otherwise show nothing useful for a flag with a default. The help app calls set_help_flag() with no argument, so CLI11 adds no -h/--help of its own and doesn't collide with the tool's kHelpOption. Options are bound to a scratch string that is never read. Commands become subcommands in a "commands" group.

The command file then fills a HelpPage instead of writing streams, and passes sim::HelpWidth(). It drops PrintOptions, and it drops the "(-v)" and "(-h)" notes from the help strings. Those notes are probably redundant because CLI11 lists the short names itself, but that needs a look. The address help is folded into the description.

Tests should check that off a terminal no line exceeds 80 columns and the widest line reaches at least 70, so paragraphs are really filled. The register example line is the exception and is kept as written. On a terminal of 60 and of 132 columns, each line must fit and the widest must come within 12 columns of the width.